TIFF pages in SGI's 24-bit LogLuv coding (compression 34677) are refused today as an unsupported compression. Files such as off_luv24.tif in other projects' test trees open in libtiff-based tools but not here. The reader should take these pages, but only on LogLuv photometric pages, and should read them the way libtiff's 8-bit RGBA reading does. A 34677 page marked with any other photometric should keep getting a clear refusal message. A LogLuv page in any code other than SGI's two should also still be refused, as it is now.

The compression gate in this file decides the codes it accepts through `Decodes`. That takes 1 to 8, 32773, 32946, 32809 and 34676, so 34677 falls through to the unsupported path. `TIFFUnsupportedCompression` pairs LogLuv with compression one way only. A 34676 page off a LogL or LogLuv photometric gets a message. A LogLuv page in any code other than 34676 gets "code N on a LogLuv page". So a 34677 LogLuv page is refused twice over.

I add 34677 to `Decodes`. The LogLuv-page check also has to accept 34677 besides 34676. I won't simply widen the 34676 photometric check, because the 24-bit form carries Luv only: 10 bits of luminance and 14 of chroma. So 34677 is allowed only on kTIFFLogLuv and gets its own message, "SGI LogLuv 24-bit (34677) on photometric N". A 34677 page marked LogL is refused by that message before the general LogLuv check runs. The comment should say SGI's codes now, in the plural, not run-length coding.

`MinimumBytes` gives the least data a page can hold. It needs a 34677 case, since 24-bit LogLuv is not run-length coded. That case is three bytes a pixel, which unpack to four, so CeilDiv(IECheckedMul(packed, 3), 4). Elsewhere the layout check must let 34677 through for LogLuv, and the row decoder and converter come in the codec file. The real-file test should load off_luv24.tif and match tiff2rgba within one level. A unit check should refuse 34677 on LogL or RGB with the new message.